The version text in the parameter JSON comes out garbled whenever it holds Chinese characters. Plain ASCII versions look fine. The JSON should carry the controller's version string as correct UTF-8 text, because clients show it to operators as it arrives.

For `Item::VersionInfo`, `ParameterFields` currently runs `p.VersionInfo` through `GbkToUtf8` before writing it to `json["versionInfo"]`. The field is meant to already hold text converted from GBK when the reply is decoded, so here it gets converted a second time. That turns any non-ASCII bytes into mojibake. ASCII passes through both conversions unchanged, which is probably why the bug went unnoticed. I still need to confirm that the decoder really does the conversion before I rely on it.

I could instead drop the conversion at decode time and keep it here. But then every other reader of `VersionInfo` would see raw GBK, so converting once at the source is cleaner. I'll write the field as it is and leave a short comment saying where the decoding happens. If nothing else in this file uses `GbkToUtf8`, the `platform/Encoding.h` include can go too. A test should feed a version reply that contains Chinese characters and check that `versionInfo` in the JSON equals the expected UTF-8 string, not a double-encoded one.